Running a union in parts is held back by its slowest part. Each part gets its own thread, so a thread that lands on a busy processor delays the whole result while the other threads sit idle. With the default settings the work is also cut into only as many pieces as there are processors. I want the parts spread so that a loaded processor simply does less of the work. If one part fails, the others should stop early, since the whole statement then runs anyway. The merge must stay cheap when there are many parts, and the rows must come back exactly as the whole statement returns them.

Today `GetTableInParts` starts one `std::thread` per part. Each thread opens its own `TSQLiteDatabase` on the file, binds `:PARTS` and `:PART`, and fetches its rows. When no count is given, `parts` becomes `min(UsableProcessors(), 4)`. The merge then picks the next row by scanning every part's current row, which costs work in proportion to the part count for each row it emits. With a few parts none of this matters. But the split is static, so a single delayed thread stretches the whole call.

I plan to decouple threads from parts. At most four threads run (`MaxThreads`). Each pulls the next untaken index from a shared atomic `next` until the index reaches `parts`. The default becomes `threadCount * PartsPerThread`, which is sixteen parts on four processors, so a thread that falls behind simply takes fewer of them. On a single usable processor `parts` becomes 1 and the existing `parts < 2` check sends the call to `whole()`. An explicit count keeps its value, with `threadCount = min(parts, 4)`. I prefer this work queue to tuning the part count to the machine: it adapts to load at run time, and each thread opens its database only once instead of once per part.

Failure handling moves into the loop. A part that comes back not done, or an exception from opening or fetching, sets a shared `failed` flag, and the other threads stop taking parts. Any part left untaken keeps `Done` false, so the existing scan of `results` falls back to `whole()`, which fails the way the whole statement fails. If thread creation throws part-way, the threads already started still drain every part. If none started, no part is done and the whole statement runs. The catch comment needs to say this.

With sixteen or more parts the linear pick becomes a cost per row, so the merge moves to a heap of part indices. Only parts that have rows enter it. The comparator `after` orders by the key columns and breaks ties on the part index, so among equal rows the lowest part comes first. The old strict `<` scan already did this, and I want to keep it and spell it out in the comment. After popping a part I advance its cursor and push the part back if it has rows left, otherwise drop it. Duplicates are still skipped by comparing against the last row kept.

More threads doing more fetches also puts more pressure on SQLite's allocator. So `ConfigureOnce` will also install per-thread memory blocks from a new `SQLiteMemory` unit, next to the existing `SQLITE_CONFIG_MEMSTATUS` setting. The header comment on `GetTableInParts` must describe the thread cap and the new default. The review items' part statement also gets a look: modulo on rowid makes every part read the whole table. Ranges of rowid between the table's min and max let each part read only its own rows, with part 0 open below and the last part open above so that no row is lost.

For tests, the union-in-parts case should add seven parts, more than the thread count, and still match the whole statement's rows exactly. The allocator needs its own test. It should check that a block's size equals `RoundUp` of the request, is at least the request, and is 16-aligned. It should check that a resize keeps its contents. A block given back should be handed out again for the next request of its rounded size on the same thread, even when another thread took it first. Finally, a thread's kept memory should stay positive but within a bound after it frees many blocks.